The terminal audio process assumes every allocation succeeds. When memory runs out while it sets up its parameter allocations, places modules on channels, starts crossfades, keeps spare modules or builds the list of modules to run, it either writes past what it holds, loses objects, or carries on half-built. A module that fails to construct is only written to the log and dropped. I want each of these failures to leave the terminal consistent and running. Failures during init should come back as errors. Failures during a rebuild should be reported as build faults, like the other processes now do, so callers know the output is incomplete.

Today `init` calls `allocations.setCapacity` and ignores the result, then indexes `allocations[allocationCount++]` for every definition entry. If the capacity cannot be set, those writes go beyond the storage. Because the parameters' listeners keep the addresses of the entries' fields, I cannot grow the array lazily later. So the only correct response is to fail `init` with an out-of-memory error carrying the full name, the way the container and multiband processes now do for their own init-time allocations.

The rebuild paths on the audio thread are worse. In the placement lambda of `regroupModules`, a holder is made with `new` and then appended without checking the append. If the array cannot grow, the holder and its module are orphaned. I'll grow `holders` to hold one more first and only then allocate the holder. That way a failure leaves nothing to clean up except the module, which goes back through `spare`. `spare` itself ignores a failed append and loses the module. There I'll delete it instead. It is one module the spares have no room for, and deleting it beats leaking it.

`makeModule` has the same pattern. `slotChanged.growToAtLeast` is unchecked, and the loop then clears `slotCount` entries of it. I'll check the grow before any field is set and delete the module on failure. A construct error is currently logged and destroyed. But a module that cannot be made leaves its channel silent, so it should be reported as a build fault through the environment rather than only logged. Plain creation failure should be noted as out of memory instead of logged as text. I'm relying on `noteOutOfMemory` and `noteBuildFault` behaving on the audio thread as they do for the stack and multiband processes. That is worth a look before I lean on them.

`rebuildModuleList` appends into `runList` unchecked. It also writes the null terminator only when `runCount > 0`, so an empty list may never be terminated at all. Each holder contributes at most two entries, its module and, while fading, its previous one. So growing once to `2 * holderCount + 1` up front covers every entry plus the terminator. After that I can index directly and always terminate. If that grow fails, the terminal runs no modules this time and notes the failure. I'll set `runCount` to zero before the check, but the terminator is not written in that branch, so I need to confirm what the process loop does with a list it could not grow.

In `parameterPass`, `startCrossfade` can succeed while `addFading` finds no room. The fade list is sized during preparation, so this should be rare. When it happens, though, the holder would be marked fading without ever being advanced. I'll end the fade immediately so the new instance simply takes over, an audible jump rather than a stuck state. This needs `addFading` to report whether it added, which probably means changing its signature elsewhere.

Tests should inject allocation failures at each point. Failing the capacity in `init` must return an error. A failed holder grow must return the module to the spares with no leak. A module whose slot array cannot grow must be deleted and must not be run. A full spares list must free the module. A failed run-list grow must leave the terminal with nothing to run. An empty terminal must still produce a terminated run list, and a rejected fade must end with the new module playing alone.